Lowering slows down badly on modules where a wire or register gets many guarded assignments. Each new assignment scans every earlier term of the target to look for guard overlap, which is quadratic. That scan should stay fast on large designs, and its per-target state must not carry over between modules.

Today lower_wire_assign and lower_register_assign walk the target's whole definition chain and call guards_overlap on every term. With many assignments to one target, that becomes quadratic. The fix is an overlap index that returns only candidate terms for a given target and guard. When an existing term's guard is widened with OROP, refile_term has to update the index, or later lookups will miss the term. Guards that grow too large get replaced through bounded_guard by a temp net. In generate_module, the only change I need is to include core/overlap_index.h and call reset_overlap_index() at module start, next to resetting state_count. The index probably keys on symbol_entry pointers and terms from the previous module, so without the reset, stale entries could come back as candidates.

I reset it once per module in generate_module rather than clearing per target, because that is the natural lifetime boundary and matches how state_count is handled. I still need to check whether any other entry point lowers statements without going through generate_module. A test should lower two modules one after the other, each with overlapping assignments to same-named wires. It should confirm that AA088 conflicts are reported only within a module and never against terms left over from the earlier one.